The autopilot can fly levels, but not the way a person does. It can tap and release keys from one frame to the next, change course any time it likes, hold both fire keys at once, and possibly react to the game's random numbers before their effects appear. So when it clears a level, that says little about whether a human could. I want a way to run it with a person's limits: keys held for a few frames at least, only occasional changes of direction, one gun at a time, and no foresight of random events. That makes its results a fair check of difficulty.

Right now the only pilot behaviour under test is about the shield being held only when it can act and the eraser being pressed once. Nothing limits how quickly the pilot's inputs change. I expect its decisions come straight from the game state each frame, and that state probably includes the random generator. A pilot that uses the generator, or flips arrows every frame, can dodge in ways no player can, which makes "the autopilot beat level 7" meaningless as a fairness check. I want the limits to be a value given to the pilot when it is built, not a global switch, so the existing tests keep the unconstrained pilot and the human-limited one can run next to it.

The test should use a level where randomness matters. Level 7, where gunners spray bullets at random, fits. For up to 1500 frames, or until the game returns to the menu, it should check four things. First, any key that is released had been held for four frames or more. Second, a newly pressed arrow comes at least fifteen frames after the previous new press. Releasing an arrow only ends the last course, so it does not count as a turn. Third, KeyX and KeyC are never down together. Fourth, decisions do not depend on the dice. For that, every fifteen frames I copy the game, scramble the copy's Rng.X, and give the original and the copy each to a fresh human-limited pilot. Both must choose the same keys.

One edge case: a new pilot's first decision in a level only fires. The twins therefore decide once before I compare, otherwise both would trivially agree. To make sure the limits do not simply make the pilot stand still, the test also requires more than ten turns.